Our death tests match assertion output with hand-written regular expressions. Each test escapes the assertion text itself, with parentheses, plus signs and pipes backslashed. Some only check a fragment such as "state" or "left", or a loose "ec.cc.*false". These patterns are hard to read and easy to get wrong. They can also pass on the wrong failure, for example an assertion that fires in a different source file or only happens to contain the same word. I want each death test to state which source file fails and the literal assertion text it expects, with no hand escaping. The option-checking test should also say which file each search asserts its options in.

Today the `ec` tests pass raw regex strings to `EXPECT_DEATH`. The test for simple instances expects "ec.cc.*false" for both `weak_part()` and `terminal_part()`. That pins the file only loosely and lets any text sit between the file name and "false". The test `options_are_compared_exactly` keeps four heavily escaped strings, `a_text` through `d_text`, built from `\\(`, `\\+` and `\\|\\|`. It then maps each check name from `test::all_checks()` to one of them. Those patterns say nothing about the file, so a search that tripped an identical option assertion somewhere else would still match. The same goes for the `ingoing(&f, "+DS")` case.

The root problem is that each test writes its own regex by hand. What I want is one shared helper that takes a file name and a literal assertion expression and builds the escaped pattern itself. I'll put it in a support header, `support/death.hh`, as `test::failed_assertion(file, text)`. Its sibling file already needs a variant, `failed_assertion_in(file, function)`, which matches on the enclosing function where the expression is awkward. One example is `opt_ndfs::opt_ndfs`. Other test files across the tree switch to the same helper, so this is a project-wide cleanup, not a fix local to this file.

With the helper in place, the four option texts become plain C++ strings such as `"!option.compare(\"+cs+ds\") || !option.compare(\"\")"`. A plain literal is easier to check against the source assertion. The map needs more than the text now, because the file is part of the match. So each entry becomes a small struct holding `file` and `text`. Several checks share a source file: `dijkstracheck` lives in `dijkstra_scc.cc`, `opt_tarjan_ec` in `opt_tarjan_scc.cc`, `opt_dijkstra_ec` in `opt_dijkstra_scc.cc`, and `tarjanunioncheck` in `unioncheck.cc`. I have to get those pairings right, or the tests will fail for a reason that looks spurious. I'll add a short comment saying each check asserts its options in the file of its search. The `ingoing` case expects `ingoing.cc` with `b_text`. The `ec.cc` cases become `failed_assertion("ec.cc", "false")`.

I considered keeping the regexes and only tightening them with file prefixes. That keeps the escaping burden and the risk of a mistyped metacharacter in every test. Centralising the escaping means the format of the assertion message, which depends on the C library, is handled in one place. If that format differs across platforms, only the helper needs to change.

A few edge cases need care. The loop body now declares a local named `a`, which shadows the outer `counting_automaton a`. Nothing after that declaration inside the loop uses the automaton, so that is fine, but I'll keep the scope tight with braces. The `<< k.name << bad` message must still attach to the `EXPECT_DEATH`. Short texts like "false" need the file name to stay meaningful, which is the point of requiring it. I also have to check that the paths the helper compares against match how `__FILE__` appears in the assertion output, since the pattern presumably has to tolerate a directory prefix. I'll confirm that against `support/death.hh`.

The tests should pin down that every check dies in its own source file with the exact option assertion, for all three bad option strings. They should also pin that `ingoing` and the simple instance's weak and terminal parts fail in their respective files with the expected literal expression.